The decimal-parsing helpers, ParseDecimalInt, ParseDecimalDouble and ConvertExactDecimal, have no export annotation. Neither do several other shared platform pieces that a geometry library uses. When that code builds as a shared library, its consumers cannot link against them. These entry points should be visible from the geometry library's binary, with names and behaviour unchanged, so that code and tests outside it can call them.

Today this header declares ParseDecimalInt, ParseDecimalDouble and ConvertExactDecimal as plain functions with no visibility macro. Under hidden-by-default visibility, or on Windows, a shared library built from them would not export those symbols. The inline scanners, ScanShortInt and ScanShortDouble, sit in the header, and ScanShortDouble calls ConvertExactDecimal. That means any caller of ScanShortDouble outside the library needs that out-of-line symbol even if it only uses the inline path. The same gap runs through the other shared platform headers: CString, CParser, CParseException, ToUtf8, the handle registry and so on. Those are being moved from FIXORA_API, or from nothing, to GEOMETRY_API, which suggests the code now ships from the geometry library.

I include GeometryExport.h and put GEOMETRY_API on the three non-inline declarations. The signatures, and the contract described in the comments, stay exactly as they are. The inline functions need no annotation, because every translation unit gets its own copy.

What still needs a look is whether the definitions are compiled into the geometry target, and whether GEOMETRY_API resolves to export there and import elsewhere. A test linked against the shared library should call all three functions directly: "12.0" reads as 12, "12.5" is refused, and a double round-trips. It should also use ScanShortDouble, to show that the symbol resolves across the library boundary.